A formula made of a very long flat chain, such as "1" followed by many "+1" terms, is not refused by the nesting check and is probably walked deep enough to exhaust the stack. Overlong formulas should be refused cleanly with the reason "公式过长" rather than crashing.

Today translateFormula rejects an empty formula, then runs the Lexer and Parser and turns the tree into SQL with toSql. The existing guard only counts parenthesis nesting. A chain of 100000 "+1" terms has no parentheses, yet it probably builds a tree as deep as the chain. Recursing through it in toSql, or while the NodePtr tree is torn down, can run out of stack. Rather than rework every recursive walk, I refuse text longer than a fixed limit before it is lexed. I throw a Fault at the position just past the limit with "公式过长". The limit of 1000 characters is far beyond anything the column holds.

This check runs first, so the existing deep-nesting test of 5000 opening and 5000 closing parentheses would now be refused as too long. Its reason would then lack "嵌套". I shrink it to 400 on each side, 801 characters, so it still exercises the nesting refusal. A new test pins the chain of 100000 "+1" to the reason "公式过长".